Sound and cursor identifiers in the engine and dialogs are bare numbers or file-local constants, redefined per file with names that disagree: one file calls sound 6 `SonidoBoton`, another passes 9 for its buttons, and the deal code calls sound 2 `SonidoFichaRepartida` while the recorder code reuses that name for the same sound. The game should use one shared, consistent naming for every sound and cursor, with nothing audible or visible changing.

In the deal code, the anonymous namespace declares its own `SonidoFichaRepartida = 2`, `SonidoRepartoAleatorio = 15` and `CursorReloj = 11`. `RepartoManual` resets the table cursor with a literal 0. `MuestraManosRepartidas` plays sound 2 after drawing each active player's hand when `SistemaReparto == 2`. The other engine files, the message box and the push-button drawing repeat the same pattern with their own copies, such as `CursorReloj`, `CursorProhibido`, `CursorMano`, `SonidoFlechas` and `SonidoDomino`, or raw 0, 6, 7, 9, 12 and 21. The real problem is that the names collide. `SonidoBoton` is 6 in the recorder code, yet 9 is the button sound in the dialog. Any shared header that kept that name for both would silently change a sound.

So I am creating one header that names every id once, with names that describe the action. Sound 2 becomes `SonidoFichaCogida`, 6 and 7 become `SonidoPulsar` and `SonidoSoltar`, 9 becomes `SonidoBoton`, and cursor 0 becomes `CursorNormal`. Every file includes the header and drops its local constants. In this file, whatever still uses `SonidoRepartoAleatorio` and `CursorReloj` must now resolve to the shared definitions, and I need to check that they keep the values 15 and 11. The values must match exactly, or sounds and cursors shift without any compile error. A test with a recording fake UI should pin the ids that `RepartoManual` and `MuestraManosRepartidas` pass. That means cursor 0 on the table, and sound 2 once per active player under `SistemaReparto == 2` and none otherwise.